When the search runs on a terminal, the progress line redraws each new caption (for example "Seria0 TST") with the bar position left over from the evaluation before it, so the line briefly shows a stale or full bar. Each caption should appear with the position its own evaluation starts from. Also, Ctrl-C should act as Stop for the whole run once the tables are loaded, not only from the start of the search itself.

In RunSearch, on_status calls line.Update(true) as soon as a caption arrives. At that moment the window still holds the previous evaluation's progress, so the new caption is drawn beside an old position. The next on_progress then redraws with Update(false). My fix is for on_status only to set a new_caption flag. The next on_progress draws with Update(new_caption) and then clears the flag, so the caption first appears together with a position from its own evaluation. I prefer this to resetting the position inside on_status, because I don't know what the next evaluation's starting position or maximum will be until the run reports it. One edge case: if a caption arrives and no progress event follows, that caption is never drawn. line.Finish() still closes the line, on both the normal path and the rethrow path.

The InterruptAsStop guard currently sits in an inner block that starts after the seed is chosen and the ProgressLine is built. I'm moving it to just after the tables load and letting it live for the rest of the function, which also removes the nested block. The on_events handler that turns g_interrupted into Button5Click stays as it is. A Ctrl-C is served only where the run lets events run. A test under a pty should check that each caption is drawn with its starting position and that Ctrl-C stops the search.